The cell list shows loading warnings (an update that stopped the chain, a catalogue CRC mismatch, a listed file that is missing, and so on) as raw English lines, while the rest of the window is in Chinese. Each warning should read in Chinese and start with the file it concerns. The English detail should stay reachable, because it names the record or value at fault.

Today the panel takes a cell's loadWarnings as plain strings and joins them with "；". The tool tip repeats that same English text. Since the reader now reports warnings as structured LoadWarning values, with a kind, a file, a related file, a code and detail, I can build a Chinese sentence per kind instead of translating free text. So I'm declaring chineseWarningText in this header, next to chineseFailureText, and forward-declaring LoadWarning so the header stays light. Update codes get their own Chinese reasons. An unknown code keeps its number and English text, the same way the failure text does. CatalogueUnreadable reuses chineseFailureText.

The panel's joined() now calls the new function. The tool tip puts each Chinese line above its English original. The tests check that every kind starts with the right file name and contains Chinese characters. They also check that code 99 and the listed path survive, and that the wording of an unreadable catalogue matches the failure text.